When a modal message box or dialog closes, its owner window becomes enabled again but does not become the active window. Real Windows hands activation back to the owner. Because it doesn't here, the game loses the keyboard after the player answers the leave-the-game question.

Today the DisabledOwner destructor only calls EnableWindow on root_ when it had disabled it and the window still exists. The owner ends up enabled but not active. Nothing bumps its activations count or tells anyone that it changed. After Alt+F4's question is answered, the game window probably never gets focus back, so its keys go nowhere. I want the destructor to behave like Windows does at the end of a modal loop. After re-enabling, I take Core's mutex, Find the window, and increment activations. Then, outside the lock, I call NotifyChanged so the display side reacts. I skip the increment and the notification if the window is no longer visible or is minimised, because activating must not make a hidden owner appear.

Tests should check that a visible owner comes back enabled with activations up by exactly one. With a hidden owner, activations should stay the same and the owner should stay hidden. An on-screen test should check that a key pressed after the question still reaches the game.